The text helpers the database object relies on (toText, isEmptyText, isEmptyValue, isNumberType, contiguousLeadingNumber) sit in a separate `dbtext` namespace, apart from the rest of the database layer in `db`. They should live under `db` alongside Fault and RecordSet, so there is one consistent namespace to use.

This file pulls Fault and RecordSet from `db` but imports toText, isEmptyText, isEmptyValue and isNumberType from `dbtext`. RegistroTroca also calls `dbtext::contiguousLeadingNumber` directly in its numeric case, case 2. Since the helpers now live in `db`, every reference here has to move with them, both the using-declarations and that qualified call. I could keep a `dbtext` alias around for old callers. Instead I'm updating every user, because the other BD source files and the comment next to leadingNumber pointing at contiguousLeadingNumber are being changed the same way. An alias would only keep two names alive.

Nothing about behaviour should change. RegistroTroca still converts by TipoDado in the same way, and I keep the using-declarations in alphabetical order. It is still worth grepping the whole project for any remaining `dbtext::` reference, since a missed one will fail to compile. Existing tests should pin this down. In particular, case 2 must still read a leading number and stop at the first blank.